Link operations return a bare int. That int mixes up two cases: a command whose reply was accepted, and a send-only command that was never awaited. Out-parameters carry the value from the reply. Callers should get one result that holds the code, the outcome and any returned value, so they can tell these cases apart.

Today Send_Command, Send_ApplySetting and the other Send_* operations return an int. A reboot or any other send-only command yields 1, the same as an accepted reply. Check_Return reports the reply's value through a uint16_t pointer, and the file requests take a trailing nullptr. The operations are moving to a LinkResult that carries code(), outcome() and value(). In this fault test file the helper command() and the Garbage case compare integer codes against expected results. The least disruptive step is to take .code() at both call sites and leave the test logic alone. Rewriting the expectations in terms of outcomes would blur what these fault tests check.

Other places need the same change. The benchmark discards its warm-up results explicitly with (void), which suggests the result is probably marked nodiscard. The command-set test should also check that answered commands give Accepted and unanswered ones give NotAwaited, while the code stays 1 in both cases.